A fired bomb only goes off while the board is being drawn, so drawing changes the game: balls vanish, the score and chain move, and a bomb never explodes unless something draws it. Bombs should go off in the board's own per-frame update, and drawing should change nothing.

Today Bomb keeps a raw `BoardState* board` pointer that is set in `OnArrive` and `OnBlast`. `Bomb::Update(now)` calls `board->Explode` once that pointer is set and the fuse state has finished. The only caller is `BoardGraphics::DrawCell`. It updates each ball and then has to read the cell again, because the bomb may have removed itself. So the mutation lives in the draw path, and `Draw` cannot be const. Rather than keep a pointer the bomb does not own, I'll pass the board into `Ball::Update(BoardState&, now)` and have the board's update call it once a frame. The bomb then only needs an `armed` flag, set in both `OnArrive` and `OnBlast`. The return straight after `board.Explode` stays, since the bomb is destroyed by it.

Other things have to follow. Highlight animation moves out of `DrawCell` into a new `BoardGraphics::Update(now)`. `Draw`, `DrawCell` and `DrawSuggestion` become const and take a const board. Effects are drawn through `Effects().Draw()`. The travelling ball's sprite is drawn here too, with `Draw` taking it as a second argument. Callers of `Draw`, and the board update loop that must now call ball updates, still need checking. The tests should pin down three things. A burnt bomb is still drawn as it stands and is still on the board until `Update` runs. After `Update` both the bomb and its neighbour are gone. Drawing leaves the board state unchanged.